The build command of songtool lives in one long function. It reads the arguments, loads and compiles the source, prints warnings and notes, and refuses to overwrite the source or files it must keep before writing the song and its names file. All of these steps share one set of local variables, so the function is hard to read and hard to change safely. The render and dump commands are being tidied the same way. I want the build command split into clearly separated stages with the same behaviour. Arguments, messages, exit codes and files written must not change.

BuildCommand does everything in one body today. It scans args for --werror, -o and a source path, and any other argument returns kExitShowUsage. If -o is absent, the output defaults to the source name with a .bin extension. It then reads the source with InputFile::Read, parses it with SongParser::Parse, and compiles it with SongCompiler::Compile. The compiler's reader lambda appends each file it opens to inputs. Next it prints warnings and notes, and with --werror it stops when warnings were counted. Last come the overwrite checks and OutputFile::WriteTogether. The trouble is that source, output, parsed, data, warnings, inputs and reason are all locals in one scope. Each stage can see state it has no business with, and that is why the function is hard to follow.

My plan is to cut along the seams the function already has. Argument parsing becomes one function that fills an options struct (source, output, warningsAreErrors) and returns kExitOk or an exit code. Reading, parsing and compiling become a second function that fills a struct with the parsed source, the data bytes, the warnings and the inputs. Warning reporting becomes a third, and writing becomes a fourth. BuildCommand then just chains them, returning the first nonzero code. That relies on kExitOk being zero, which the `if (const int code = ...)` pattern assumes. It is probably true given how the sibling commands use it, but I'll check the definition. I'm keeping the int-return style instead of exceptions or a result type because the render and dump commands are being split the same way, and every command already speaks in these exit codes. All of the helpers go in an anonymous namespace so nothing new leaks out.

The parsed source has to outlive compilation, because SongNames::FromSource needs it when the names file is written. So it goes in the build result struct rather than staying local to the compile step. The inputs list also has to be filled by the reader lambda, which captures it by reference. I'll bind a reference to the struct's member and capture that, so that every recording the compiler opens lands in the struct the writer reads later. The lambda only runs inside SongCompiler::Compile, while the struct is alive, so the reference is fine.

The string reason used to serve both the read error and the write error. Now each stage declares its own. The compile stage keeps its reason for InputFile::Read, and the write stage declares one just before WriteTogether. The writer takes source and output as references into the options, so its existing code barely changes.

I have to be careful not to change what users see. The order of the argument tests must stay the same: --werror first, then -o (only when a value follows and output is still empty), then the first non-dash argument as source. The default .bin path must be applied after the loop, as now. The order of checks in the writer stays: same-as-source, the names path, then the Keep checks that skip the names file when it equals the source. Warnings must still print before the --werror check, and no file may be written when that check fails.

Tests should pin down the following. Missing source or a stray flag returns kExitShowUsage. Output defaults to the .bin name. A read failure maps through IsBadInput to bad-input or system-failure. A parse or compile error prints the error text and returns kExitBadInput. With --werror and at least one warning, the build fails and leaves no output file. A song that reads recordings still refuses to overwrite them, which shows the inputs still reach the Keep checks. A normal build writes the song and its names file together.